During journal replay, an insertion is paired with a later deletion of the same row so that both can be skipped. Today two different rows can be treated as the same one when their date, time, doctor or patient text contains line breaks, so the wrong lines get passed over. The pairing should match only rows whose four fields are truly equal.

In applyJournal, every checked insertion feeds pendingInsert, a hash keyed by a QString built by joining entry.row.data, hora, medico and paciente with '\n'. The key comes from the row after AppointmentTable::stored, and I still need to check whether stored strips line breaks. If it does not, the joined key can be ambiguous: a doctor "A\nB" with patient "C" gives the same string as doctor "A" with patient "B\nC". An insertion of one row could then pair with a deletion of a different row, and both would be skipped even though neither cancels the other.

I could pick a rarer separator or escape the fields, but any separator can occur in free text, and escaping spreads logic around for no gain. Keying on the four fields themselves removes the ambiguity. I'll add a small aggregate with a defaulted operator== and a qHash overload built on qHashMulti, which probably needs C++20 and Qt 6. The overload has to be visible where QHash is instantiated, so it goes near the top of the file. The rest of the logic keeps working because insert and lookup go through the same key type. A test should replay an insertion and a deletion of two rows that differ only in where a newline falls, and check that neither is skipped.